An outbound that carries a streamSettings block, even an empty one, is rejected with "streamSettings is not supported by this build", so such configs cannot load. Stream settings should be accepted and built for outbounds, and the error tests should match that behaviour.

Today a config like a testout outbound with an empty streamSettings object fails while building the outbound detour. The error chain ends in "infra/conf: streamSettings is not supported by this build". The ErrorTexts test in the Document fixture pins that whole chain as expected output. Once stream settings are built for real in the other files, this input should parse cleanly, so the expectation is no longer an error at all. I drop that case instead of rewording it, because no error text is left to check. Whether the empty-object input deserves its own success test is worth a look, probably alongside the other outbound-building tests.

The nearby case where proxySettings.tag conflicts with sockopt.dialerProxy stays as it is. That conflict is still a genuine error, and it shows the SOCKOPT key inside streamSettings is still reached and checked. The section-level cases, such as the global transport tcpSettings message, also stay unchanged. What the test must hold is this: outbound errors still nest under "failed to build outbound config with tag", and no input now triggers the unsupported-build message.